The code view window does too much today. Opening an image goes through the window itself, its step-timer slot is named after the timer and not after what it does, and the window and colour sources sit in flat folders next to the core logic. The aim is a layout where file handling, page logic and geometry live under a core area and the windows live under a windows area. Opening an image should be an application-level action, and playback should have a step that can be called directly.

Right now the paging tests reach into `CodeViewWindow` for two things. They call `codeView().openImage(path)` to load a file, and they call `codeView().timer1Tick()` to advance playback one step. The headers come from `codeview/codeviewwindow.h`, and elsewhere from `colours/` and `simulator/`. `openImage` on the window means the whole application depends on a widget to load a file. `timer1Tick` names a timer slot, not a behaviour. The tests check that a step does nothing while `Check1` is off, that it walks through the expected scroll positions, and that it wraps from 255 to 0. They care about the step, not about which timer fired it.

I'm moving the window sources under `windows/` and the file and page logic under `core/`. The new window takes `PageModel`, `KanalCount` and `FailureReports` by reference, so it no longer owns the model, the channel count or the failure reports. Opening an image becomes `App::openImage`, and the step becomes `playOneStep`. I could keep `openImage` on the window as a forwarder, but that keeps the widget in the open path and leaves two entry points. The colour panel likewise now gets its `ChannelColourModel` and `FailureReports` passed in.

Every caller has to move with this: the paging test, the whole-image test, the fault-report test, the channel-count test and the screenshot tool. The behaviour under test must not change. Stepping still does nothing until `Check1` is checked. Wrapping still shows address 0 and row "00". Opening another image with `CheckSave` on still resets `Text6` to 0 and the scroll maximum to 50. Rows past the end of a short image stay empty. A failed backup during an open still reports the `b.bak` path and leaves the old image path in place.